The host-level input method tests pace their event pushes by hand: they spin until the input method goes idle, or sleep 100 ms between pushes, so that the ending key of a composition lands in the "right" main-loop batch. This mirrors the translation logic's reliance on batch timing. Once the ending key is recognised from the events alone, the tests should push their events without regard to how they fall into batches. Every wait should be bounded and should fail clearly instead of hanging. The time allowed should be generous enough for slow machines.

In this test file, push queues a group of SDL events in one call. Its comment promises that the main loop drains them in one batch, and the tests lean on that promise. The committed-text test spins on ime_state until it reads ime_idle before pushing the x key. The other two tests sleep 100 ms between ending the composition and pushing the next key. Those pauses exist because ime_main_loop_step currently resets ime_ended and ime_swallowing to ime_idle one batch later. Whether the next key is swallowed therefore depends on which batch it arrives in, and the tests have to steer that by timing.

The translation side is changing so that batches no longer matter. ime_main_loop_step stops touching the ending state and only loads the font and takes events. Key events take pending input-method events first. The keyboard decides from the events themselves: after the end, a key-down that types no character is the ending key. That key is remembered in ime_ending_symbol and swallowed until its matching key-up. A key that types a character, or a key-up that arrives first, means no ending key is coming. Losing focus also clears ime_ended and ime_swallowing.

With that in place, the sleeps and the idle wait in the host tests are pacing that should be unnecessary, so I drop them. In the committed-text test, the Return press carries a control character and becomes the ending key. Its release returns the state to idle, and the x that follows types normally whether it shares a batch or not. In the other two tests, y or z types a character, which ends the wait at once. I keep the wait for ime_composing after the first composition event. It probably still matters that the composition has really begun before the commit or cancel is pushed. I express it as await_state with a ten-second ceiling and a require, so a broken state machine fails the test instead of hanging it. I reword push's comment to say that batching no longer matters. I raise report_keys' limit from three to ten seconds to match, which gives slow machines room; these limits only cap a failing run.

One edge case is the ordering inside a single push. The committed, composition("") and key events must reach the hook in queue order. SDL_PeepEvents appends them in order, so a single batch or several should give the same result. Another is that the awaited ime_composing state is reached through the hook's own handling. If that handling moved entirely into the main loop step, the wait would still be satisfied within the bound.

These host tests confirm end to end that the keys reach the program unchanged. The exhaustive batching coverage belongs in the unit test, which replays each sequence under every split into batches. That test covers the ending key after the end, the window system taking the press so only the release arrives, no ending key, and a cancelled composition. A separate check that the main loop step leaves ime_composing, ime_ended and ime_swallowing untouched completes the coverage.